When a PDF is saved and, while it was being written, another file appeared at its target path, the save currently reports a generic Win32Error. The document never overwrites a file, so the caller should get CanNotCreateFile (41), the same answer as when the file existed at the start.

Today PdfFile::Create refuses a path that already exists, checked with lstat. The document is then written beside the target, and Close commits it with Existing::Keep, which never replaces a file. If a file is made at the path while the document is being written, the commit fails. Close returns false, and cImaging::PdfSavePdf maps every failed close of an open document to Win32Error. The caller therefore cannot tell "the path was taken" apart from a disk failure. The help note already promises CanNotCreateFile for an existing file, so this case should answer the same way.

I plan to keep a targetTaken_ flag in PdfFile. Create resets it. Close sets it from errno == EEXIST right after a failed Commit. That probably relies on Commit leaving errno as the failed rename or link left it, which I still need to confirm in UnfinishedFile. Reading errno is simpler than changing Commit's return type. The failed_ path returns earlier and never touches the flag, so a short write still reports Win32Error.

On top of that, cPDF exposes the flag, and PdfSavePdf picks CanNotCreateFile when it is set. The help note should also explain the write-beside behaviour. A test should make a file at the target between create and close, then expect CanNotCreateFile with that file left as it was. It should also check that a later save to a free path reports no stale flag.